Loading a settings file is slow, and most of the time goes into QXmlStreamReader. Files this library wrote itself should load much faster. The result has to be exactly what the current path produces. Any other file must still be read, and its errors reported, as they are today.

Right now Settings::loadFromFile reads the whole file into a buffer. It hands that buffer to a QXmlStreamReader, and loadNode(LoadNodeContext) walks the map, list and value elements through that reader. The tokenizer costs more than everything else put together. But the files we produce follow a narrow shape: the writer's declaration, only map, list and value tags, a name attribute, and predefined entities or character references.

So I want a dedicated reader that accepts only that shape and gives up on anything else. When it gives up, the document goes to QXmlStreamReader, which reads it and reports its errors as today. That fallback is why I don't try to speed up the generic path or put a full XML parser of our own in its place.

This header needs a TokenNodeContext that mirrors LoadNodeContext but holds the token reader. It also needs a second loadNode overload. In the implementation I'll turn loadNode into a template over both readers, with a thin adapter around QXmlStreamReader, so the two paths cannot drift apart.

The token reader checks nesting while it scans. That means the per-node NestingGuard applies only on the XML path. Deeper documents fall back so QXmlStreamReader still reports the nesting error. SettingsMapLayouts moves before the branch so both paths share it.

Tests should load the same documents through both paths and compare the trees. They need to cover empty strings, a lone quote, entities, character references, invalid UTF-8 and noncharacters. They also need a file deeper than the nesting limit.